On high-density screens the skinned slider looks soft. Its knob, the part the eye follows while dragging, is drawn from the normal-size picture and then stretched, so it comes out blurry next to the sharp buttons. The skin can ship the knob pictures at twice the pixels, and the slider should use them on such screens and keep the current look everywhere else. The slider also gives no sign when it has the keyboard focus. Keyboard users cannot tell it is active, so it should show the same focus ring the other skinned controls use.

Today EnsurePictures loads the track and the pressed and released thumb pictures at one size. paintEvent builds a surface the size of the widget, blends the current thumb picture centred in ThumbRect, and draws the surface at (0,0) before PaintTicks. On a screen with a device pixel ratio above 1, Qt upscales that whole surface, thumb included, which is why the knob blurs. Nothing is drawn for focus.

I'll load two more pictures beside the existing ones: the same resource IDs at scale 2, the way CSkinButton::LoadSkin now does for its faces. They go into m_thumbPressedDouble and m_thumbReleasedDouble, which are null when the skin does not ship them. In paintEvent I pick the double picture that matches isSliderDown(). The sharp path runs only when devicePixelRatioF() > 1.0 and both the double and the normal thumb are present. Checking the normal thumb too keeps the old "nothing drawn if no thumb" behaviour. In that path I smooth-scale the surface to twice the widget size, because the groove and the skin behind are only available at their own size. Then I blend the double knob centred in the doubled ThumbRect, computing the offset from the double picture's own width and height rather than assuming exactly twice the normal size, and set the surface's device pixel ratio to 2 so drawImage at (0,0) lays it back over the widget's logical area. Rendering the track at double size as well would need double track art and a second layout pass, which is more than the knob needs. Otherwise the old single-size path stays.

After the ticks, when hasFocus(), I call SkinFocus::Paint over rect() so the slider shares the ring that the buttons get. This needs the SkinFocus include. The new members go in the header next to the existing thumb pictures.

Edge cases: a ratio of exactly 1.0 keeps the old path, and a fractional ratio such as 1.5 still goes through the 2× surface, which Qt then scales down. A test should probably check that the doubled surface is twice the size with device pixel ratio 2 and the knob centred, and that a skin without double pictures paints as before. Exercising this may need a way to force the pixel ratio.